A result panel, whether a cross for a failure or a check mark for a success, can vanish before anyone reads it. The answer to some other request, or a late answer to one that has already ended, takes it away. Results should stay up for their full time unless a new panel replaces them. A failed link should show its message under the cross. Panels in the presented composers should show their image and texts correctly placed.

Today `hudHide` hides whatever `hud_` is, so any request's completion can end a result panel that `showResult` has just put up. `hudFail` only takes the text and a delay. The link-failure handler therefore calls `hudFail` and then reaches through `hud()` to set the details label afterwards. That is fragile: it assumes the current panel is still the one just made. I plan to keep a `std::weak_ptr` to the last result panel. `hudHide` will then skip the current panel when it is that result. I prefer the weak pointer to a flag because it never keeps a panel alive. It also stops matching on its own once the panel is gone. `newPanel` still replaces the current panel, so a new spinner (`hudTurn`) still takes the result's place, as it should.

I will add an optional `details` parameter to `hudFail` and pass it through `showResult`, with `" "` as the default to match what results show now. The link-failure handler then becomes a single call. Separately, the composers are presented outside the window's layout pass, so the panels must lay themselves out as they show. A test should check that a failure panel survives another request's start, success and failure until `kPanelDelay` passes. It should also check that a new post's spinner replaces the panel, and that success panels are laid out the way a window would lay them out, with the check-mark image placed.